The `strings` listing in the catalogue namespace uses a row type named `StringRow`. That is the same short name as the row type of the open document's list, `cl::StringRow`. Two unrelated types sharing a name across nested namespaces makes lookups ambiguous to read and risky when code pulls in both. The catalogue's listing row should get a distinct name that says what it is. The listing's behaviour and fields must stay exactly as they are.

`ListStrings` builds one row per CONSTANT_Utf8 entry it keeps, and `ListBundleStrings` builds one per bundle value. Both return vectors of `cl::catalogue::StringRow`, with fields for entry, index, role and key. The open document's list also has a `cl::StringRow`. Inside `cl::catalogue`, the unqualified name resolves to the inner one, but anyone reading code that mixes the two, or writing a using-declaration, can easily grab the wrong type. I'm renaming the catalogue struct to `ListedString`. It describes a string in a listing, not a document row. I'll also extend its header comment to point out that `cl::StringRow` is a different type.

I'm choosing a rename over a qualified alias or a separate sub-namespace because it removes the collision at its source, and every use stays readable without qualification. The struct's fields and both functions' logic are unchanged. The edits are the return types, the local `rows` vectors, the per-row locals in `ListStrings`, and the lambda in `ListBundleStrings`, plus the declarations in the header. Callers elsewhere, probably the command that prints `strings` and any tests that name the type, still need a look so they use the new name. No existing test should change behaviour. The build compiling cleanly with both types in scope is the main check.